Scripts written for sqlcmd do not run through `tvxsql DIR -i script.sql`. A `:setvar` or `:on error exit` line is passed to the engine as T-SQL and fails, and `$(name)` references are never replaced. Such scripts should be read the way sqlcmd reads them. Variables should be settable from the command line with `-v name=value`, and after `:on error exit` a failing batch should stop the script. Batch splitting should also respect `]]` inside bracketed names and double-quoted names. Error line numbers must still match the script.

Today `mssx_split_batches` walks the script one line at a time. It strips a trailing carriage return, treats a line holding only GO (with an optional count) as the end of a batch, and otherwise appends the line to the current batch. To avoid splitting inside a literal or a comment, it tracks whether it is inside a string, a bracketed name or a block comment. Anything that looks like a sqlcmd command is just ordinary text to it, so `:setvar` reaches the engine, and `$(name)` stays literal.

Substitution belongs in the splitter, not in the connection. sqlcmd replaces `$(name)` in every line before it looks for GO or commands, so a variable can produce a GO or a command. I give the splitter an optional pointer to a state object that owns the variables and the `:on error` setting, and I run each raw line through it first. With no pointer, a local default is used, so existing callers and the header's default argument keep working. The tool fills the object from `-v` and passes it in.

A command line is recognised only when the lexical state is clean: outside strings, brackets, quoted names and comments. Otherwise a `:setvar` inside a multi-line literal would be consumed. When a command is taken, I append an empty line to a non-empty batch so later lines keep their script line numbers in error reports. If the batch is still empty, nothing is added, and `start` is set by the next real line. The `:on error exit` setting in force at each GO is stored on the batch as `exit_on_error`, so the runner can stop after a failing batch. The setting is captured at the GO, not at the first line, because that is when sqlcmd sends the batch.

Two scanner gaps need closing at the same time. Inside brackets, `]]` is an escaped `]`, but today the first `]` ends the name and the rest of the line is scanned as code. Double-quoted names are not tracked at all, so a quote or a comment marker inside one is misread. I add an `in_quoted` state and include it in `state_clean`. I track it whatever the quoted-identifier setting is, as the splitter has no such setting.

I also now append the substituted raw line, carriage return included. A CR inside a multi-line string literal is part of the value, and stripping it changed the data. Detection of GO and commands still uses the stripped copy. One side effect of the loop's `pos <= size` condition is that a script ending in a newline added a spurious empty line to the last batch. Now an empty final segment is skipped.

Tests should cover the following. `:setvar` followed by `$(x)` in a later batch gets replaced, and a `-v` value can be changed by `:setvar`. An error after a command line reports the original line number. `:on error exit` marks the batches ending at later GOs but not earlier ones. A `:setvar` inside a multi-line string is left alone. `[a]]b]` and `"x--y"` do not disturb splitting, and CRLF text inside a literal keeps its CR. Behaviour for an undefined `$(name)` depends on `substitute` and still needs a look.